The half-to-even rounding helper that builds the effect tables goes through the C math library's floor and fmod and then converts to an integer. It should produce the integer result directly, without library calls. Results must stay identical, including exact halves and negative inputs, so every table builder still produces the recorded table.

Today RoundHalfEven is a cast wrapped around RoundHalfEvenToDouble. That function takes std::floor, compares the fraction with 0.5, and on an exact tie uses std::fmod(below, 2.0) to pick the even neighbour. This is correct, but it needs <cmath> and a library call per value, plus a second on an exact tie. The result is only ever cast to an integer anyway. I can do the floor in integer arithmetic instead. I truncate with a cast to int64, and step down by one when the truncated value exceeds v, which covers negative non-integers. The fraction v minus n is still exact in range, and (n & 1) replaces the fmod parity test. This lets me drop the double-returning helper and the <cmath> include. Any other callers of RoundHalfEvenToDouble still need a look.

Edge cases are negative ties, such as -2.5 giving -2 and -3.5 giving -4, exact integers, and the range. The cast is only defined inside int64, so I state the precondition conservatively as |v| < 2^52. The tests should pin the known tie at EffectTable(14, 75, 108) = 62 and the whole-table hash for every available builder.